BVH files from some exporters name joints with spaces, such as "JOINT upper arm.L". The parser takes only the first word as the name, so these files fail or convert wrongly. A joint's name should be the whole rest of its line. Trailing white space and a brace on the same line are not part of it.

Today jointHead takes one token from tokens_.next() as the joint name. It rejects an empty token or a brace, checks the length against kMaxName and stores it. With "upper arm.L" the name becomes "upper", and then "arm.L" is read where '{' is expected. The parse fails with a complaint about a missing brace. The tokenizer splits on white space, so one token can never hold such a name. I could loop over next() until the brace, but that loses the original spacing ("upper  arm.L" must keep both spaces). It also could not tell where the line ends. So I'm giving Tokens a restOfLine() that returns the raw text up to the newline or a brace, leaving either for next(), with trailing white space trimmed and the text capped at kMaxWord.

In the parser I keep the first-token checks as they are, then build an owned std::string from the first token plus restOfLine(). The existing length check and the push_back use that string, so the kMaxName error quotes the full name. A plain "Hips" still works because restOfLine returns nothing. "Left Hand {" must also work, with the brace left on the line for the following '{' check. Tests should cover inner double spaces, a trailing tab and CR, a brace on the same line, and a single-word name, and check the name that appears in the generated output.